The test tree has two different helpers that share the file name ScriptedConnection.h. One lives under the commands tests and the other under the protocol tests. The commands one also uses the generic names TScriptedConnection and TScriptedDevice. Both sit in the cronal::test namespace, so the two helpers are easy to confuse and may clash if one test binary ever needs both. I want the shared test doubles kept in one common support location, each with a name that says what it does. The tests should keep their current behaviour.

The command-answer and command-request tests build a TScriptedDevice. It owns a shared TScriptedConnection as Link and a TCrDevice whose first connection is that link; the remaining slots up to ConnectionCount get fresh connections of the same kind. The constructor calls SetRetryCount(1), so each command uses exactly one queued answer. A test pushes answers with Link->Answer(code, bytes), runs a device call, and then checks Frames and Modes. This helper lives in tests/commands/ScriptedConnection.h.

The protocol-level tests include a different tests/protocol/ScriptedConnection.h. I still need to check exactly what that one provides. It is probably a lower-level double that scripts the transport exchange itself and does not queue one answer per command. Both headers are in cronal::test, both files have the same name, and the commands one claims the generic class name. A reader cannot tell from an include line which double they are getting. If the two ever end up in one translation unit or one binary with clashing class names, that becomes a real build or linking problem. The fix should make the two helpers distinct in both location and name.

I'll move both headers into a shared tests/support directory. The protocol helper can keep its ScriptedConnection.h name, since it is the one that actually scripts an exchange. The commands helper becomes AnswerQueueConnection.h, and its types become TAnswerQueueConnection and TAnswerQueueDevice, because what it does is hand out queued answers one command at a time. I considered just adding a sub-namespace or prefixing the directory more specifically. That would leave two identically named headers and a misleading class name, so renaming is clearer. I won't change the body of the helper: the Frames and Modes members, the loop that fills the spare connections, and the single retry all stay as they are. The comment above the device struct still calls the connection "a scripted one". It is harmless, though I may reword it.

Every user has to follow. The command-answer test file swaps its include and replaces TScriptedDevice in each test, including the looped cases in Status1FlagsBitByBit, ShortAnswersAreRefused, FailingCodesAreRaisedWithTheirTexts and the fragment and text-variant loops. The command-request file changes its include and the device type in RunRequestCases, RunRefusalCases and UnencodableValuesRaisePlainErrors. The protocol tests that include tests/protocol/ScriptedConnection.h only need the new path; their class names stay. The build description for the test targets probably lists these headers or include directories, so that needs a look too. I'll grep for any remaining "ScriptedDevice" or old include paths so nothing is left behind.

There are few edge cases since behaviour is meant to be identical. The main risk is a file I miss that still includes an old path, which would fail to compile, not misbehave. I also need to make sure none of the renamed identifiers collides with something already in cronal::test.

No new test is needed. The existing suites are the check: every CommandAnswer, CommandRefusal and request test should pass unchanged with the renamed device. The protocol tests should pass with only their include path moved. If they do, the helpers stayed behaviourally the same.